Building history rows through a QJsonObject for each row is slow when a page holds many rows. Each row should be written directly as compact JSON, and the live "record" event must keep its shape: {"unit":N,"row":{...}}, with each number at seven significant digits.

Today recordStored in LiveFeed builds a QJsonObject holding the unit and HistoryRowObject of the newest row, then runs it through Compact before broadcasting it as the "record" server-sent event. The row serializer is being changed to return compact JSON bytes, HistoryRowJson, in place of a QJsonObject. HistoryRowObject goes away, so recordStored can no longer nest the row in a QJsonObject. I could parse the row bytes back into a document, but that would give back the speed I am trying to save. So I build the envelope by hand: "{\"unit\":" plus QByteArray::number(unit), then ",\"row\":" plus the row bytes and a closing brace. The key order also changes. unit now comes before row. QJsonObject sorted its keys alphabetically, which put row first.

The unit is an int and the row is already valid JSON, so nothing needs escaping. The early return for no streams stays, and so does the clamp on BufferSize that picks the newest row. The loopback test currently looks for data starting with {"row":. It has to expect {"unit":1,"row":{ instead, which pins down the new order and the nested object.